Listing a directory quietly returns nothing when the directory exists but cannot be read, so a permission or I/O error looks the same as an empty or missing folder. Failures in making directories, listing and removing files also leave no record of which operation failed, and the test fault hook cannot trigger them. A missing directory should still list as empty. A readable error naming the directory should appear when a directory cannot be read. We also need an exclusive lock so only one program works in a directory at a time, released by the system even if the process crashes.

Today on Windows, DirectoryEntries returns an empty vector on every failure. That covers a path that cannot be converted by SystemPath and a FindFirstFileW failure, where it only calls RecordLastError. It also never checks why the FindNextFileW loop stopped, so a listing cut short by an error is returned as complete. CreateDirectories and RemoveFile return plain false, and none of these functions consult the fault hook. The other platform file, File::Open, ReadAt and WriteAt are getting the same treatment: the fault hook is checked first, and each failure goes through FileOperationFailed with its FileOperation kind so that LastFileFailure can describe it. This file should match.

For DirectoryEntries I keep "does not exist" separate from "cannot be read", as the header comment will now say. After FindFirstFileW fails I read GetLastError once. ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY still give an empty list. Any other code is recorded with RecordError and then raised. After the loop I capture GetLastError before FindClose, because closing could overwrite it. Anything other than ERROR_NO_MORE_FILES is a failed listing. A small helper in the anonymous namespace, RaiseListingFailure, calls FileOperationFailed with kListDirectory and throws an Exception built from DescribeFileFailure(*LastFileFailure()), so every failure path raises the same way. The fault hook check comes first and throws directly, since RefusedByFaultHook probably records the failure itself. I also compute the "." fallback once into path, so the recorded failure names what was really listed. Callers that relied on an empty result on error will now see an exception, and they still need a look.

CreateDirectories and RemoveFile keep their bool contract. Each false return becomes `return FileOperationFailed(...)`, which presumably returns false after recording. A hook refusal in CreateDirectories sets failed_part to the whole path so callers still get a name to report.

For the lock, the obvious route is to create the file with CREATE_NEW and treat "already exists" as held. But a process that dies leaves the file behind and blocks every later run, which is exactly what the requirement rules out. Instead I open with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, sharing read, write and delete so other processes can open it and find out it is held. Then I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD range. The system drops both the lock and the file when the last handle closes, even on a crash. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means kHeldElsewhere. Any other error closes the handle, records the failure and returns kFailed, so the header's promise that kFailed leaves a reason in LastFileFailure holds. The handle is stored in handle_ as intptr_t, with -1 meaning none.

Release unlocks, closes, resets handle_ to -1 and clears path_. It is idempotent, so both the destructor and Acquire can call it safely, and Acquire starts by releasing any lock already held. The POSIX side needs a retry loop because its file is unlinked by name; on Windows deletion is tied to the handle, so I don't copy that loop.

Tests should pin down several things. A missing directory lists as empty. A hook refusal on kListDirectory throws with the directory named. Hook refusals for kMakeDirectory and kRemove return false, set failed_part, and leave a LastFileFailure. A second Acquire on the same path through another DirectoryLock returns kHeldElsewhere. After Release the lock file is gone and Acquire succeeds again.